While the list window has the data file open, a command-line run against the same file can write to it underneath the window. The file should be held for the whole time the list is open, including across re-sorts that close and reopen the store, and released at closing.

Today FormActivate resolves dataFilePath_, points ClientDataSet1 at it and opens it. Nothing marks the file as in use, so a command-line invocation can write to it while the window shows and later saves its own copy. Tying the guard to ClientDataSet1's open and close looks natural but is wrong. A title click re-sorts by closing and reopening the store, so the guard would drop for a moment in the middle of a session. Instead I give the form a store::DataFileLock member held in a unique_ptr. It is created right before ClientDataSet1.setFileName() in FormActivate and reset in FormCloseQuery after closeStoreAskingOnFailure() has written the data, before the home-page question. The header needs the include and the member.

I still need to check that the early endProgram path does not leave a lock behind. It returns before the lock is created, so it looks fine. The test should confirm three things. After start, a second DataFileLock on dataFile() does not hold. After Frame11DBGrid1TitleClick it still does not hold. After close it does hold.